When a Postgres connection is described (in error messages, logs and the like), the text shows the whole connection string, including any password written into it. The description should keep the engine, the other connection details and the user, but never show that password.

Right now `ConnectionSettings::describe()` puts `postgresConnection` into the "postgres:%1 user=%2" text exactly as configured. Any `password=` entry therefore ends up wherever that description is printed. The SQLite branch only carries the folder and the user, so it can stay as it is. I don't want to change where the description is used, or stop it showing the connection text, because the host and database name are what make these messages useful. Instead I mask only the value.

I'll match the keyword case-insensitively, allowing whitespace around the `=`. The value can take two forms: a single-quoted string, which may hold backslash-escaped characters such as a quote or a space, or a run of non-space characters. In both cases it becomes `password=***`. Because `describe()` is const, I replace the text in a copy of `postgresConnection`. A static `QRegularExpression` avoids recompiling the pattern on every call. A test should check:
- an unquoted password,
- a quoted one with spaces and an escaped quote,
- mixed-case keywords,
- that the surrounding options and `user=` stay unchanged.